The table layout code still checks a place's name against fixed lists by building static QStringLists of QString and calling contains. Place names now have their own type, so this check, and the scaling predicate's signature, should take that type directly, without the string list or copies to QString.

Right now LayoutGrid_ScalesWithTable takes a const QString& and holds a function-local static QStringList of six names: lblRules, lblLevel, picPanel, imgIcon, ImgTurn1 and ImgTurn2. It returns false when the list contains the name. The other layout helpers match names the same way. Since the grid places carry a PlaceName with an In method, I want the predicate to take const PlaceName& to match the header, and to test the name with In over a list of Latin-1 literals. For that I bring in Qt::Literals::StringLiterals so the _L1 suffix works.

This drops the static list and its QString allocations. It also keeps the name in one type the whole way through, instead of converting at each call. I'm leaving the ImgAvatar/imgSlap comparison against QLatin1String as it is, which still depends on PlaceName comparing equal with QLatin1String, and I'm keeping the width check at screenWidthTw >= 12000. I need to check every caller of LayoutGrid_ScalesWithTable to see that it now passes a PlaceName. A test should confirm that the six kept names return false, that ImgAvatar and imgSlap flip at exactly 12000, and that any other name returns true.